field_point is meant to give the same field as Ex_point and Ey_point, but its values match only where the tracing has been checked, not everywhere. It should give bit-identical single-precision results at every point, so callers can trust it as a drop-in replacement for the two separate calls.

Right now field_point finds each charge's r^3 with three_halves, which computes v*sqrt(v). The header admits that this is not always the same double as pow(v, 1.5), and it claims agreement with the point functions only "wherever the tracing has been checked". Ex_point and Ey_point probably use the pow form, so after the cast to float the results can differ in the last bit for some inputs. I'll make field_point use std::pow(s, 1.5) for both charges so it rounds exactly as they do. The other route would be to switch the point functions over to three_halves, but that would change their published values. The speed of three_halves matters for the tracing, which can keep its own local copy. The s == 0 guards stay as they are, and pow(0, 1.5) is 0 in any case.

With three_halves gone from the header, <cmath> can come out of it as well. The source file then needs its own <cmath> for std::pow, and every other user of three_halves needs a look so it still has a definition. The PointField comment should then say it matches the point functions to the bit. A test should compare field_point against Ex_point and Ey_point bitwise on a grid that includes the axis, the charge positions themselves and points very close to them.